Search hits in the JSON output only carry a rank, not the score behind it. A search result also gives no sign that it is still incomplete. Clients need the score to weigh hits, and they need to know when a result is provisional so they can ask again instead of trusting it.

HitJson writes each hit's fields, then its rank, then the marked ranges per field. ResultJson closes a result with an error message only when the status is not ok. A hit already has a score field and a result has a pending flag, but neither reaches the JSON. That leaves a consumer unable to tell near-ties from clear winners, or a result that is still being worked on from a final one. I insert "score" right after "rank", so the existing key order stays the same and only grows. I write "pending":true only when it is set, rather than always writing a boolean. Readers that ignore unknown keys keep working, and final results look exactly as they do now apart from the score.

The other hit serializer, SearchLine, builds the same rank and marked sequence, so it needs the same score key to keep the two outputs alike. std::to_string on a floating score gives six decimals, which is valid JSON, though a NaN would not be, so that probably needs a look. Tests should pin the score's position and format, and check that "pending" appears when the flag is set and is absent otherwise.